When a check-out fails, the activity's list of check-out files is cleared on the server using the branch the operator signed in at, not the branch the activity belongs to. The list was recorded under the activity's own branch, so an operator checking out an activity of another branch leaves a stale list behind after any failure. A failed check-out should clear the list under the branch named in the check-out request, whatever branch the operator is signed in at. The existing check-out rule tests should keep passing, and this case should be covered by a test.

Today the classifier's clearArqCheckout builds its ClearArqCheckout arguments from qor::FiliProc(), which is the host's branch, together with the task and activity the workflow named through setActivity. Realiza_Checkout already builds a full key from pedido.filial, pedido.tarefa and pedido.atividade and starts the run with it, but the branch is dropped on the way to the classifier. The existing test, TheBaseAndURLOfTheCheckoutAreKeptAndAMissingOneIsUndone, expects "0001" and says "for the host's branch". It probably passes only because the default request's branch and the host's branch are both "0001", so it cannot tell the two apart.

I would rather carry the whole run key, branch included, to the classifier than add a branch argument next to the task and activity it already takes. The run the check-out begins is the one source of truth, and the classifier should read the branch, task and activity of that run. With that in place, the hook that only named the activity has no job left. So does the platform hook, because the test window now sets the platform itself. In this file that means janela.plataforma becomes a call instead of an assignment. The test window's interface still needs a look to confirm that form.

The new test sets pedido.filial to "0002" and clears janela.repositorio, which makes the check-out abort with Dir_Rep_SV. It then collects every ClearArqCheckout call and asserts there is exactly one, with arguments "0002", kTask and kActivity. Checking the count matters as well as the arguments, because a leftover clear under the host's branch would otherwise go unnoticed. I also drop "for the host's branch" from the old test's comment, since it no longer holds. That test should still see two clears with "0001", because its request keeps the default branch.